Preprocessing a scanned page is slower than it needs to be. The background reset, deskew and border-elimination steps each build their own luminance plane of the same page, one after another. That work should be done once per page during preprocessing, and the results must not change.

Today preHandle runs handleResetBGColor, handleDeskew and handleElimBorder in sequence. Each step builds its own luminance data from the working image. Image_ResetBackcolor and Image_DetectMaxRect probably compute it internally, and handleDeskew calls LumaPlane::FromImage directly. I want one plane that lives for that block of preHandle and is shared by the three steps. I'll store a pointer to it in the class, plus the constBits pointer of the image it describes. A helper, lumaFor, rebuilds the plane when the bits pointer or the size no longer match. Outside preHandle it fills a caller-owned local instead.

I'm choosing this over passing a plane through each step's signature. These handlers are also called outside preHandle, and the helper lets each one work either way. There are a few edge cases. Resetting the background writes pixels, and the write can detach the data, so I update the recorded bits pointer after it runs. Deskew whitens its gray copy in place, so it has to copy the shared plane, or take ownership of the local one, rather than damage it. Deskew rotation probably reallocates the image, and the pointer check catches that. A null image keeps going through the old call so the empty image is still logged. Tests should pin down that outputs match the old ones: the same deskew angle and the same border rect, both after a rotation and outside preHandle.